The dialog screenshot mode can capture the options, open-URL, about and sleep-timer dialogs, but not the lyrics search dialog. That dialog is modeless, and the capture only catches dialogs that run their own loop while they are open. A "search" shot should open the lyrics search for the first playlist entry, save it as a PNG like the other shots, and close it without applying anything. If it cannot open, for example because the playlist is empty, the tool should report that the dialog did not open, as the other shots do. This keeps documentation and visual checks complete.

Today TakeDialogShot starts a polling timer, calls shot.open(window), and stops the timer afterwards. While a modal dialog runs its own loop inside open(), the timer fires and finds the dialog. It then marks the shot as taken and schedules a single-shot callback 50 ms later. That callback grabs the dialog, saves the PNG, writes a "cannot write" message to stderr on failure, and rejects the dialog. A modeless dialog breaks this. open() shows it and returns at once, so no nested loop runs and the poll probably never fires. The timer is stopped, taken stays false, and the tool reports "did not open" while the dialog is actually on screen.

My plan is to add a second check after open() returns. If nothing was taken yet, I walk the window's QDialog children and take the first visible one. Since no loop is running at that point, I spin a short local QEventLoop for 50 ms with a single-shot quit, so that layouts run and the dialog is painted before I grab it. I considered reusing the single-shot callback from the modal path, but nothing would turn the loop before window.close(). The grab, the save error message and the reject move into one helper that returns the exit code, so both paths act the same. For the shot entry itself, a small opener calls window.openLyricsSearch(0). It first checks that the callback is set and that GetEntryCount() is greater than zero.

There are a few edge cases. With an empty playlist, nothing opens and the existing "did not open" message should appear. The scan only finds the dialog if it is a descendant of the main window, which I still need to confirm for the lyrics search. A test should check that the search shot writes a PNG when the playlist has an entry. It should also check that the modal shots still work unchanged.